The form's Entry struct duplicates the vocabulary file's cVocable field by field. Every read of a row copies between the two by hand, and so does every append. Two definitions of the same record can drift apart. The form should expose the model's own record type directly.

Right now TForm3 declares its own Entry with original, translation, phonetic and a checked flag defaulting to false. The model, entries_, hands back vocabeditor::cVocable. So TForm3::entry() builds an Entry from a cVocable's fields, and Button4Click does the reverse when it appends a new row with checked forced to false. If a field is ever added to cVocable, these hand copies silently drop it. I'll make Entry an alias for tavrio::vocabeditor::cVocable and include the VocabularyFile header. Then entry() just returns entries_->entry(row) and the append passes e straight through. Keeping a separate struct with a converting constructor would still leave two definitions to keep in sync.

One edge case is the append path. It used to force checked to false. Now it passes e's own checked value, so I need to check where e comes from, and probably confirm that it is false for a newly added entry. Callers that brace-initialise Entry need a look, because aggregate order now follows cVocable. A test should add a new entry and read it back with entry(), checking all four fields, with checked unset.